When the placed output stream runs dry, the device asks the server for a longer buffer right away. The latency used to place tones only catches up when a new run starts afresh. In the meantime, tones in a run already under way can be placed in frames the writer has already written. They then sound late and cut into the next tone, which garbles the rhythm of signs in a transmission. The buffer should grow only once the calling side has moved the rest of its run later, so that no tone lands in written frames.

Today, when the writer finds the placed stream played dry, `Lane::grow` counts an underrun and immediately doubles `bufferMs`, capped at `largestBufferMs`, then sends the new buffer attributes to the server. The placed stream's latency only takes in the larger lead in `startingAfresh`, which sets `runLatencyMs_` from `aheadMs` plus the margin at the start of a fresh run. During a run that is already going, the writer jumps further ahead while tones keep being placed at the old latency. Those tones fall into frames that have already been written. That is the bug: a tone that sounds late and clips the one after it.

The base timeline class is being taught to move the rest of a run later by one step. It does this either when a change would land in written frames, or at a silence between signs when the lead has eaten half the margin. To do that it needs to know how far ahead the output writes, and whether a growth is pending. So the device has to expose three things. `writtenAheadMs` returns the placed lane's `aheadMs`. `aheadGrowthMs` returns the pending extra length. `allowGrowth` lets the pending growth go ahead. I could keep growing at once and only let the caller notice afterwards. That still risks tones landing in written frames before the caller reacts. Deferring the growth until the caller has stepped the run lets the step account for the future lead in one move.

So `grow` will no longer change `bufferMs` itself. It records the increase in an atomic `growthMs`, and does so only if none is already pending and the buffer is below the largest size. The live stream has no placed schedule to protect, so it applies the growth straight away through a new `takeGrowth`. That function adds the pending amount to `bufferMs` and sets the buffer attributes. For the placed lane, the calling thread sets an atomic `growthAllowed` flag with release ordering. At the top of each `write`, the writer exchanges that flag with acquire ordering and calls `takeGrowth` if it was set. All buffer-attribute calls therefore stay on the writer thread, which keeps its rule of taking no lock of ours.

`aheadGrowthMs` reports zero once growth has been allowed but not yet taken. Without that, the caller would count the same growth twice: the writer's lead will soon include it anyway. `startingAfresh` now adds the pending growth to the latency of the new run and allows it. A run that starts fresh needs no step, so that is the natural moment to grow. One edge case is a second underrun while a growth is pending. It is still counted, but it does not compound the pending amount. Another is growth recorded before the stream is `running`, which cannot happen because `grow` returns early in that case.

Other pieces need to go along with this. The header needs the overrides and an updated class comment saying the buffer grows once the run has moved. The timeline class needs the virtuals and the step logic in `runLatency`. The fake output in the tests has to model ahead and growth so that `allowGrowth` folds the growth into ahead.

The test should play several two-dot signs while the lead grows, while a growth is pending, or while the caller wakes late by most of the margin. It should check three things. No dot is placed before the frame the writer had reached. Exactly one gap lengthens, and it falls where expected: between signs in two rows, within a sign in the other two. Every other spacing stays exact, and no growth is left pending at the end.